The test that feeds null pointers into every argument of the plugin's exports covers adding a contact through its raw exported entry point, but removal only through a struct-based helper. So the real remove export is never called with nulls in each of its parameters. Both contact exports should be called directly with all-null arguments, with the add and remove results checked as today.

Today NullPointersAnywhereAreReadAsNothing calls dll().AddData0 with nullptr or zero in every slot and expects 1. It then builds a ContactArgs value named none and passes it to dll().RemoveData, expecting 0. Whatever RemoveData does before it reaches the export, the null handling of the remove entry point's own parameter list is not tested directly. AddData0 and RemoveData0 probably share one signature, ContactFn, so I can loop over both function pointers and pass them the identical all-null argument list. That keeps a single copy of the long argument list, which is better than writing it out twice or keeping the ContactArgs detour. The expected value comes from comparing the pointer with dll().AddData0: 1 for add and 0 for remove, the same results as now. This only works if both members really have the ContactFn type, which I need to confirm where the export table is declared.

The later CheckCall assertions depend on the contact that the null add stored. The one passing "UA" still expects 1, so the test keeps relying on the remove call returning 0 without clearing that contact. Separately, the table that fills host::PluginCalls from the linked exports is moving out of the replay code into a shared inline LinkedExports next to the export declarations. The replay's LinkedPlugin::Open then uses it, and tests that link the exports in can build the same table.